Broker and backend URLs such as "redis://:secret@localhost:6379/0" or "amqp://user:pw@host/vhost" can carry a password, and messages that echo these URLs would show it. We need a way to print such a URL with the password dropped and everything else left as it was.

Today the core namespace offers helpers like source_offset but has nothing that strips the password from a URL's user information. Any message built from a broker or backend URL would include the full userinfo text. I want one shared helper, declared in the header next to source_offset, so that every caller builds its message the same way. A blanket regex would be fragile, and so would cutting at the first '@'. Instead I find "://", bound the authority at the first '/', '?' or '#', and take the last '@' inside that span. An '@' in the path, as in "redis://h/path@x", must stay untouched. If there is no scheme or no '@' in the authority, the input comes back unchanged.

From the userinfo I keep the part before the first ':'. If that user is non-empty I keep "user@"; an empty user, as in ":secret@", drops the '@' entirely, so the result is "redis://localhost:6379/0". A URL with a user but no password stays the same. The tests should cover both password forms, user-only, host-only, '@' in the path, and plain non-URL text. Which message sites should call this still needs a look, probably around the remote executor setup.